The main window looks complete but does nothing live. Picking a station never starts playback; Play/Pause, Record and the transcribe and translate switches have nothing behind them; no subtitles appear over the video area. The window class has also grown to hold every control of all four pages itself. I want stations to play with transcribed and translated subtitles, recordings to be written and catalogued, and the window to close cleanly in the middle of playback or a recording. The Recordings and My Clips lists should also not stall the UI while their durations are measured.

Today TFormMain is one flat class. It declares every control of every page as a public member: the station list, the player toolbars, the switches, the two library views with their menus, and all the Setting spinners and combos. The constructor builds those controls, loads the stations and fills both catalogue lists synchronously. The live parts are seams only. PlayerPaused returns false, StartRecording and StopRecording are empty, and ProbeAudioDuration is a member that runs on the UI thread. The destructor's comment says the player and converters "join the window" later. The header also carries the runtime path constants, FormatElapsed and LoadRadioList, none of which belong to a window.

The actual need is to connect the real components: a player, a live converter feeding the recogniser, a translation worker and a recording converter. If I add all of that to the existing class, it ends up holding every control and every worker, and nobody can tell where the UI ends and the workers begin. So I split it. Each page becomes its own widget that owns its controls. THomePage hosts the directory and a TPlayerPage with the real TAVView, TRecordingsPage and TClipsPage cover the library, and TSettingPage covers settings. TFormMain keeps the actions, the three lists and the components and joins them to the pages in BindPages and BindComponents. The live pieces go into a TLiveSession, which holds the player, the live converter, the translator, the current URL and the transcript. The recording side goes into a TStationRecorder, which holds the record id and the start time. The subtitle overlay becomes a TDanmakuView that FormCreate makes. FormCreate now loads the models instead of only checking that the files exist, and it still raises ETranslateModelMissing.

Shutdown order matters most. Worker threads call back to the UI thread, so the components cannot simply die whenever member destruction reaches them. The destructor hands off to a Shutdown method. That method stops the timers, asks the recording converter to stop, and shuts the live session down: it aborts the recogniser's chunk, stops the live converter, ends the translator and closes the player. The recorder then waits until its file is complete and marks the recording finished. Finally both components are released while the view still exists. Every wait has to keep serving the UI thread, because otherwise a worker blocked on a queued call to the window would deadlock the close. I use unique_ptr for the components so that Shutdown can reset them explicitly. I also delete copying, since the window owns non-copyable resources.

The durations move to TDurationLoader. LoadRecordings and LoadClips read the rows at once, measure the durations in the background, and show the list again when they are ready. RecordingsLoading and ClipsLoading report a load that has not been shown yet, so tests and the UI can wait on it. A catalogue that cannot be read still has to go to the debug output only, and I keep that behaviour in LoadListsAtCreation. A refresh that arrives while a load is still pending, or a load that finishes after the window has closed, must not touch freed state. I still need to check how the loader handles that.

Other parts follow. The path constants probably move to a runtime-files header and the station loader to a station-directory unit, and their callers need a look. FillSettingPage turns into actResetExecute, and the Setting page computes whether it differs from the saved settings. Guarded becomes a shared RunGuarded. The F5 refresh goes through RefreshShownList so that it refreshes the page in view.

The window tests now reach controls through the pages, for example itemHome and its player page, so they move onto a shared fixture. They should pin the tab names and the pages, the initial page states, a list load that finishes and clears the loading flag, and a window closed during a recording leaving that recording marked finished.